The store outcome "Dropped" means too many things. It covers an item that vanished, a missing database, a user answering No to a replace question, and (in the translation prompt) any non-lock error, which goes unreported. Each outcome should mean one thing, so callers say what actually happened and refusals are always told.

In this database-edit form, `outcomeOf` returns `Dropped` when the hierarchy result neither succeeded nor failed, so the record went meanwhile. The add and rename lambdas also return it when `openMainConnection` gives no connection. Both cases mean there is nothing left to store into. Elsewhere, `Dropped` also stands for the user declining to replace a same-named registration. The translation store returns it for any non-lock error, swallowing refusals. I'm splitting the enum so each value has one meaning: `Gone` for a vanished item or database, and `Declined` for a No to the store's own question. `UntilStored` treats both as "stop, nothing stored".

Here, every use is the vanished case, so each becomes `Gone`. This file keeps the same behaviour. A test should check that a missing connection or a vanished record ends the loop without an error message and hands back nullopt. It should also check that a failed result still reports and re-offers the dialog.